When the safety backup is configured on a drive that one of the rows on screen reads from, such as a sound recorder's card added as a folder source, starting a camera card's offload would write the backup onto that recorder's card. That card gets wiped once it is offloaded, so the backup would be lost along with it and would clutter the source in the meantime. A drive that a row reads from should not count as an available backup. Start should ask whether to go on without the backup, the same way it does when the backup drive is not plugged in.

Today the backup for a start is found by `nativeMirrorDestination`. It looks up the configured drive among the destination candidates from a short-lived client, matching by volume UUID or, for a drive without one, by its mount point. It returns nothing when the backup is not configured, the list cannot be read, or the drive is not mounted. Nothing in that check asks whether a row is reading from the drive. So a folder source on a tmpfs mount, which the code presumably treats as a mounted candidate, would be accepted as the backup drive. The preview planner has the same gap: `planAndNames` calls `listDestinationCandidates()` with no arguments, so a plan could promise a backup that the start ought to refuse.

I want the rule in one place: the candidate list leaves out drives that hold a source. `listDestinationCandidates` will take the source folders. The start path passes the current source paths when it asks for candidates, and the planner gets a `sourcePaths` hook wired to `currentSourcePaths()` in `previewPlannerHooks`. The alternative is a separate check after a match is found, and it would have to be repeated in both places. Filtering the candidates means the planner and the start agree by construction. The drive then looks unmounted, so the existing "mirror unavailable" prompt appears with no new UI. In the planner I read the source paths on the main thread, and only when a backup drive is configured, then move them into the off-thread lambda so the worker never touches the rows. The doc comment on `nativeMirrorDestination` needs to say that a drive a row reads from yields none. I still need to check that the bridge side matches a source path to its drive the same way it matches the mirror, and that a camera card's own drive is excluded too.

Edge cases: the source may be a subfolder of the drive (RECORDER under the mount point), not the root, so matching has to be "the path lies on this volume" rather than equality. If the planner hook is unset, it falls back to an empty list, which keeps the old behaviour.

The test mounts a tmpfs as SOUND, since the match relies on a real mount point, and skips if it cannot. It writes a WAV under RECORDER, configures that mount as the backup, and adds RECORDER as a folder source. It then picks a destination for the camera card, waits for the row to be ready, and calls `startIngest`. It asserts that `mirrorUnavailablePrompt` appears and names SOUND. After cancelling, it asserts that the recorder holds only RECORDER and T001.WAV, so no backup folder was written there.